Across the project's headers and tests, class and struct declarations put the opening brace on the same line, and some trailing comments sit two spaces after the code. This does not match the project's formatting style. Bring these files into line, with no change in behaviour.

In this test header, TestOwner, CbEvent, RecordingCallback and the empty VcomTest all open their braces at the end of the declaration line. CbEvent's comment on value is set off by two spaces. Other headers and tests have the same habits, for example IVComCallback, VsockTest, LowIOEtherServer, RawPeer and the test fixtures. Function definitions already put the brace on its own line, so the type declarations are the odd ones out. The likely cause is that a formatter configuration is applied to the tree and these files were never run through it.

I will run the formatter rather than edit by hand, so every file comes out consistent. Empty bodies such as VcomTest's become a three-line block. The formatter may also fold short single-statement functions onto one line, as with sendDatagram, and that is acceptable. No tokens change, only whitespace, so there is nothing new to test. A clean build and the existing test suite passing are enough.